When MIRAVEL_STAGES=1 is set, this tool writes its stage timings to stderr in the same "miravel.stages: STAGE MS PDF" form the calling program uses for its own stages. The tool's stage names can then be mistaken for, or collide with, the caller's. The tool's lines should be clearly attributable to pdftopng.

StageLog::log currently prints "miravel.stages: %s %.1f %s" with the bare stage name, the milliseconds and the PDF path, and only when `enabled` is true. Because the caller parses and logs the same prefix for its own timings, a tool stage named, say, "render" is indistinguishable from a caller stage with the same name, and any aggregation mixes them. The simplest fix is to namespace the stage field itself by printing "pdftopng-" before the stage name. I'm not adding a separate column, because that would change the field count consumers split on. The format stays STAGE MS PDF, so existing parsers keep working. The comment above the class should show the prefixed form too.

I'll do the prefixing in log() rather than at each call site. That way no stage can slip through unprefixed, and the call sites keep passing plain names. When `enabled` is false nothing is printed, before or after. Callers or scripts that match specific tool stage names probably need a look. A test should run with MIRAVEL_STAGES=1 and check that every stderr line starting with "miravel.stages: " has a stage field beginning with "pdftopng-", followed by a number with one decimal and the PDF path. It should also check that nothing is printed when the variable is unset.